In the kids-names window, "Show Bills" is enabled even when no swimmer's row is current, and double-clicking a swimmer does nothing. The button should be enabled only while a swimmer's row is current, however that row was chosen. A double click on a row should open that swimmer's bills.

When billing hooks are present, Kiddata's constructor connects the "Show Bills" button's clicked signal to showBills, and the button starts enabled. Without the hooks, C::waitForBilling handles the button. So with billing present, nothing ties the button to whether the grid has a current swimmer, and the grid's double click is not connected to anything. I want the enabled state to follow the grid's current row. Listening only to clicks would miss keyboard navigation, so I'll use the selection model's currentChanged signal. The state also has to be refreshed in showSquad, because loading a new squad, or an empty one, can leave no valid row.

I'll add a private enableShowBills that sets the button enabled when currentKidKey() > 0. It does nothing when the hooks are absent, so the waiting state set by C::waitForBilling is left alone. The button starts disabled. The double-click handler ignores invalid indexes and then calls showBills. A test should check that the button starts disabled, becomes enabled after arrow keys move to a row, opens the right swimmer's bills on a double click, and is disabled again after switching to the empty squad.